Loading a vocabulary keeps more memory than it needs through grouping. The structures used to find texts and language tags while loading stay alive through the IRI renumbering and are only dropped later, when the texts are grouped. The copies of kept texts are cut down only just before renumbering. A vocabulary with few texts still pays for a full first block of copies. I want the peak and the memory held, as the budget counts them, to track the bytes of the texts actually kept. Tags and texts must read the same as before.

Today `InternLanguage` copies each tag into `textCopies_`, the arena kept apart from `texts_` so that `Group()` can trim its last block. `GroupTexts()` is what frees the lookup side: it releases and swaps away `textSlots_`, resets `languagesByName_`, and at its end releases the per-tag index charge. `GroupTexts()` runs after `RenumberByIri()`, so all of that is still held, and still charged to `budget_`, while renumbering runs. The trim of `textCopies_` does come before renumbering, but only after the IRI and blank indexes are cleared.

Nothing after loading looks texts up by slot or tags by name, so the texts are settled once `Group()` begins. I move that teardown to the very top of `Group()`. There it frees `textSlots_`, resets `languagesByName_`, releases `languages_.size() * kIndexBytesPerEntry`, shrinks `keptTexts_` and `languages_` to fit, then trims `textCopies_` with the same fix-up lambda. `GroupTexts()` keeps only the sorting and deduplication and its own release for the dropped `KeptText` entries. I do not want two releases of the same charge, so each one lives in exactly one place.

Tags go into `texts_` now, since they are small, few and never replaced. That leaves `textCopies_` holding only the copies of texts. Its first block should also be small, because the trim only ever touches the last block. That needs a constructor argument on the member. The fix-up lambda still walks `languages_`, which is harmless only if `TrimLast`'s fix leaves alone any view that lies outside the trimmed block. I need to check that before relying on it. Otherwise I drop the `languages_` loop. One edge case: a load with no texts at all, where `TrimLast` has to cope with an empty arena.

A test should load data with texts in several languages, including tags that differ only in case. After `Group()` it should check that every kept text and tag reads back byte for byte across renumbering, which would catch a view the trim forgot to fix. It should check that a vocabulary with one or two texts holds only a small amount of copy memory. It should also check that the budget's charges and releases still balance, with nothing released twice.